Two comments above `textsOf` and `showsMatch` are mixed up. `textsOf` sits under two comments, one of which describes `showsMatch`, and `showsMatch` has no comment of its own. The comments should sit above the functions they describe, so that readers are not misled about what each function does.

Right now `textsOf` has two comments stacked above it. The first, "Whether a row shows every field of `match`", describes the boolean check in `showsMatch`, not the function that builds a field-to-text hash. The second correctly says `textsOf` gives what a row shows as text, field by field, trimmed. `showsMatch`, which takes the texts hash and a `QVariantMap` match and runs `std::all_of` over the match entries, has no comment. The stray line was probably left behind when `textsOf` was pulled out above `showsMatch`.

I'll delete the misplaced line above `textsOf` and put a comment above `showsMatch`. I'll reword it slightly so it says the function works on a row's texts, since its argument is the hash and not the row object. No behaviour changes and no callers are affected, so no test is needed beyond checking that the file still builds.